The CFA run produces some results that are wrong or silent. If a factor's communality exceeds the variable's variance (a Heywood case), the MORGANA estimate keeps it unbounded and the report does not mention it. The graded EAP scores say nothing when scoring runs into trouble. The score file header states the number of quadrature nodes as the user requested it, not the number the bounded grid actually used, and it ignores the missing-value code. The wanted outcome: Heywood rows are bounded the way bounded ULS bounds them and a warning is printed, EAP problems are reported, and the score file describes the scores as they were really computed.

In this file, RunCfaEstimationStage currently reports only an iteration-limit warning after the MORGANA fit. EstimateCfaSolution and EstimateAsTheSample take the loadings straight from ExtractMorganaGivenDoublets. As the nearby comment says, a three-indicator factor can push a loading past 1, so a communality can end up above the variable's variance and pass through with no notice. The bounded ULS already avoids this for its own rows. The shared extraction code now has BoundHeywoodRows, which re-fits only the offending rows with UpdateUlsRow in the standardized metric, and a HeywoodRows detector that can take a phi. Rather than write a second bounding rule here, I call BoundHeywoodRows on s.morganaLoadings right after extraction in both the sample path and the as-the-sample path. That way the bootstrap or resampled solutions are treated the same as the sample.

The warning has to come after the final loadings and phi exist, because for oblique CFA the communality is l'Φl and not the sum of squares. So in RunCfaEstimationStage I pass r, s.loadings and s.phi to HeywoodRows and hand the result to WriteHeywoodWarning with NamingOf(o). That matches what the extraction stage does for its non-PCA methods. A row that only reaches the tolerance band is still flagged even though it was not moved. This is intended: BoundHeywoodRows moves only rows whose h is strictly above the variance, while HeywoodRows flags anything at or above variance times (1 − kHeywoodTolerance).

For graded EAP, ComputeGradedEapScores accepts a diagnostics out-parameter. I pass a GradedEapDiagnostics into it and then call WriteGradedEapWarnings, so any problems found during scoring reach the report. The call sits inside the m_eapScoresReady == 0 guard, so the warning is written once, alongside the scores.

For the score file, RunCfaScoreSections currently copies o.m_gradedNodes into options.gradedNodes. The grid, however, is capped at 2^18 points, so with more factors fewer nodes per factor are used; at 12 factors it drops to none. The header has to report GradedGridNodes applied to the actual number of score columns. That count is only known once estimates.scores is filled, and it is filled in either the imputed or the sample branch, so the assignment moves below both. The other score stage changes from GradedNodeCount to GradedGridNodes in the same way, and both now set estimates.missingValueCode from o.m_missingValueCode so the writer can use it.

Tests should pin down the grid table (for example 100 nodes on 3 factors gives 64, and 0 nodes on 12 factors gives 0), and check that scoring with 100 nodes on three factors matches scoring with 64 exactly. For the CFA path, a model with a three-indicator factor that goes Heywood should come out with every communality at or below its variance and should print the Heywood warning. A regular model should give unchanged loadings and no warning. The score file header should show the bounded node count.